The conversion code uses "block" for too many things. It names the fast decoders that take a run of common lines at once, the reader's buffered pieces of text, the image of one chunk in the parallel path, and the all-zero 16-byte blocks of the image. Anyone reading the decode loop, the converter or the fuzz harness has to work out which "block" is meant each time. I want each of these ideas to have its own name, used the same way in code and comments. Behaviour must not change.

The loop in decodeLines runs until the reader is at its end. Where it can, it hands the reader's read-ahead to a `decodeBlock` function pointer, which decodes as many common lines as it can straight into the image. It then reads one line the simple way. The `Image` it writes into is either the BufferedWriter of the output file or a `BlockImage` holding one chunk of the parallel path. Its comments speak of "the reader's block", "the block decoder" and "the image of one block". Meanwhile `commitImage` takes a flag about "zero blocks", meaning the all-zero 16-byte runs of output. So one word names four different things. The parallel side is just as tangled: `SideBySideBlocks` hands out `DecodedBlock`s that the converter itself calls chunks.

My plan is a vocabulary, not a new design. The decoder that consumes whole common lines becomes a run decoder. Its result type is already `DecodedRun`, so `RunDecoder`, `runDecoderFor` and a `decodeRun` parameter fit what it returns. What the reader buffers becomes a piece, which matches the `piecesTaken()` it already exposes. The unit of parallel work becomes a chunk, which matches `plan.chunkSize()`. So `BlockImage` becomes `ChunkImage`, `DecodedBlock` becomes `DecodedChunk`, and `SideBySideBlocks` becomes `ParallelChunks`. The sequential text types get names about text: `TextBlocks` becomes `SequentialText`, `ProgressBlocks` becomes `ProgressText`, and `BlockSource` becomes `TextSource`. "Zero blocks" keeps the word, because there it really does mean a 16-byte block of image, and freeing the word for that one meaning is part of the point.

I could have left the type names alone and only fixed the comments. The mismatch would then come straight back the next time someone reads a signature. I could also have picked "batch" or similar for the decoders. "Run" is already in the struct they return, so it costs nothing new.

The headers move with their contents. `BlockDecoder.h` becomes `RunDecoder.h`, `BlockImage.h` becomes `ChunkImage.h`, and the side-by-side header becomes a parallel-reading one. Every include changes with them, in this loop, in the converter and in the differential fuzz harness. The comment on `commitImage` has to point at the new image header. In the fuzz harness, `kChunkSizes` describes how many bytes each fake read returns, which would now collide with the parallel meaning of chunk. It becomes a short-read table, and its `chunk` parameter becomes a per-read size. The harness comment that fixes the converter's buffer at a specific size I will reword to "full-size", so it does not go stale. Anything else that still says block for the reader or the decoders needs a search across the project, and probably the docs as well.

Behaviour must stay identical, so the edge cases are about not changing logic while renaming. CR line ends still clear the decoder pointer, and `makesHoles()` still gates hole making. The zero-block test `run.imageSize > run.lines * kDataLineSize` stays as it is. So do the `lastPiece` stop and the fault return at the first bad line. The fuzz error message text changes from "block decoder" to "run decoder". Anything that matches on that string would need updating, though probably nothing does.

For testing, a clean build is the first check, since a missed rename fails to compile. The existing conversion tests and the differential fuzz harness should then pass unchanged across all decoder paths and the small buffer sizes. That shows the loop and the parallel chunks produce the same bytes and the same counts as before.